The fault test that checks a debug log never changes a file the run reads has a case for "another user's log in a sticky directory". It runs the host as uid and gid 65534 through setpriv. That works only when the build tree is reachable by that user. When the build lies in a private directory, such as a clone under root's home, the unprivileged host cannot even start. The case then fails or tests nothing. Tests that run the host as an ordinary user should work wherever the build sits. Where that truly cannot be done, they should skip with a clear reason.

Today run_host builds its shell command with the host path fixed to ASM_HOST_PATH. The only thing a caller can change is the runner that goes in front of it. The sticky-directory test decides whether it can act as another user in two steps. It checks geteuid() == 0, then runs "setpriv ... true". After that it opens the scratch directory to others. None of this proves that the uid 65534 user can reach the host binary. That binary, its shared libraries and the module's .xsd data files sit in the build directory, and any parent directory without search permission for others blocks them. So "true" succeeds but asm_host fails to exec or to load its libraries. The result is a spurious failure instead of a skip.

I want a fixture helper that hands back both a runner and a host path for the other user. It should copy asm_host, every .so and every .xsd from the build directory into a directory under the scratch tree, then add read and search for others on m_scratch. The runner then prefixes the host with env LD_LIBRARY_PATH pointing at that copy, so the copied libraries are found rather than the originals. Relaxing permissions on the build tree's parents would be the obvious alternative. I reject it because it changes the developer's machine outside the scratch directory. Copying keeps everything inside what TearDown removes.

For this, run_host needs a third parameter, host, defaulting to ASM_HOST_PATH, so existing callers stay unchanged. The helper should cache the copied path in a new member, m_other_host, so repeated calls in one test do not copy again. The probe is the important edge case. I run the copy with --help under the new runner and require exit status 0. If it fails, I return an empty result and put the host's output into why. The same goes for a non-root effective uid. Copy errors are swallowed through error_code, because the probe catches any copy that does not work. Created files probably keep readable default modes, but the probe is what really settles that. The helper's comment should say that it returns an empty result in these cases, with the reason in why.

The sticky test then takes the helper's runner for its case. It passes nobody.host only when a case has a runner, and ASM_HOST_PATH otherwise. The test should pin down two things. As uid 65534 the host reaches the sticky-directory log and leaves root's owned.log unchanged. On machines where this is not possible, the case is listed as not run, not failed.